The main window offers only the "Circuit" and "Graph" pages. Users want a third page, "Zero crossings", that analyses the last run. That analysis must use the timing and commutation rule that run was made with, not whatever the parameter boxes hold now, so edited boxes cannot skew the result.

The window already keeps a snapshot of the last run: lastRunSettings_, lastSingleAnglePwm_, lastSummary_ and an optional lastOperatingPoint_ described only as "of the last run begun". A zero-crossing page needs the operating point's timing and commutation rule. The controls may be changed after a run, so reading them would describe a run that never happened. The stored lastOperatingPoint_ is the right source. Rather than add a new field, I keep that one. I move it beside the summary and give it a comment saying the zero-crossing analysis reads it, so nobody later swaps it for the live boxes. I also update the class comment to list the new page.

The rest sits elsewhere. The page needs a view and a handler that runs the analysis from lastOperatingPoint_ and the run's results. I still need to check where lastOperatingPoint_ is set and that it is set when the run begins. The edge cases are no run yet, which should leave the page empty or disabled, and a run that failed with no lastSummary_. A test should change a timing box after a run and confirm the analysis still uses the run's values.